After files are dropped onto the folder tree, nothing in the folder list shows which rows they became. They should end up selected, with the first one current and scrolled into view, so the user can act on them at once without hunting for them.

The main form can step the selection one row at a time, but nothing selects an arbitrary set of files by handle. A new drop handler attached to m_folderTree is about to be created in createMenus, and once a drop lands on the folder tree it needs a way to highlight the affected files. So I am adding a public method on TFormMain that takes a list of library::FileHandle, finds each one's row with m_folderFiles->rowOf, and builds a QItemSelection that covers the whole row from column 0 to columnCount() - 1.

Handles whose rowOf is negative are skipped. If none of them match, I return early and leave the existing selection alone rather than clearing it. Otherwise the first range's top-left becomes the current index with NoUpdate, then ClearAndSelect applies the selection and scrollTo brings that index into view. Building one selection instead of selecting row by row means the selection model changes in a single step. I also expose searchListView next to folderListView in the header. A test should check that only matching rows are selected, that the current row is the first one found, and that an empty or all-unknown list changes nothing.